Regex classes \w, \d, \b and \B currently take their Unicode meaning from PCRE2's own tables. The library's character tests come from core/unicode, which uses ICU data for Unicode 15.0. The two can disagree: a character counted as a word character or decimal digit by one is not counted by the other. The regex classes should match core/unicode's isalnum (or "_") and isdecimal exactly, so that patterns and character tests always agree. The header documentation should say this, and should also give the one-time cost.

At present the translator hands \w, \d and \b to PCRE2 under UCP, and the header says they carry "Unicode meanings as in Python". PCRE2's tables can be of a different Unicode version from ICU's. An older Python re is also behind: 3.11 has Unicode 14.0 and does not know CJK Extension H. So a pattern's \w can disagree with core/unicode's isalnum on characters added in 15.0. I want ICU to be the single source. Writing every class out as ICU ranges would turn a one-lookup test into a large class. So I keep PCRE2's \w and \d wherever they agree with ICU and append only the code points that ICU alone counts. If PCRE2 counts a character that ICU does not, I fall back to the full ICU ranges. \b and \B then have to be rebuilt as the edges of that \w, and \W and \D inside and outside classes also need their texts.

Finding PCRE2's membership means matching a class against every non-surrogate code point once per process. That is the roughly 30 ms cost; ignoring case builds its own tables from core/unicode, about 15 ms, and the header should mention both in the cost paragraph. Tests should check a CJK Extension H character under \w and \b, check negated classes inside brackets, check that "_" stays a word character, and check that every code point's \w membership equals isalnum or "_".